Several sources in the desktop window code have drifted from the project's formatting conventions. Include blocks are out of order, and some signatures and calls are wrapped onto continuation lines even though they fit on one. Trailing comments are aligned inconsistently. Please bring these files back in line with the formatter's output, so that formatting checks pass and later reviews show only real changes.

In the main window source, the include for app/CalculateCommand.h sits after the app/window headers, which breaks the alphabetical grouping. The fixed-size call on the client widget spreads its two TwipsToPixels arguments over two lines. So does the askFile definition. The header has the same problems: AppState and CommandPort are included in the wrong order, and the askFile override is wrapped. In the controls test, gtest is included after the Qt headers, MainWindow.h comes before QtPrinters.h, and the member comments in ControlRow are aligned unevenly. Elsewhere in that test, a long single-line loop with an EXPECT_TRUE is wider than the formatter allows. All of this looks like what the configured formatter would produce with a wider column limit and sorted includes, so I am running the formatter rather than hand-editing.

This is whitespace and ordering only. Reordering includes is the one place where behaviour could change, if some header depended on another being included first. These headers should each be self-contained, but I will check that everything still builds. No logic changes, so no new test is needed. The existing window tests, such as the font and glyph checks, should pass unchanged, and the formatting check should come back clean.